The drive now checks the medium image's modification time to tell whether the file was changed behind its back. Tests that change the image right after the drive last touched it can leave the mtime unchanged, because the file clock moves in coarse ticks. That makes them flaky. Tests need a dependable way to make such a change show up in the file's time.

Medium identity now includes STATX_MTIME, and the drive settles the image after every command and after insert. A test that rewrites the image in the same coarse tick as the drive's last write would get an identical mtime, so the drive would not see the change and the test would fail at random. The kernel stamps file changes with the coarse realtime clock, not the fine one. So the test helper has to compare CLOCK_REALTIME_COARSE against the file's st_mtim, and do it at full nanosecond precision. Comparing seconds alone would wait far longer than needed. Sleeping a fixed amount would be a guess about tick length.

I poll every millisecond until the coarse clock is strictly past the mtime, and stop at a one-minute deadline. I return false if stat fails or the deadline passes, so callers can assert on the result rather than hang forever. The header gets a declaration with a comment. Tests that tamper with the image should call this first and assert it returns true, then expect the drive to report the medium lost.